The Session class carries every pedal operation as one flat set of methods: link, parameters, tunings and firmware all sit side by side. Firmware checking and flashing should be reached through their own part of the session, so each area stays small and can be reasoned about separately. The flash command must keep behaving as it does now.

The flash command builds a request, then calls session.CheckFirmwareImage(request) and, when the bootloader is ready, session.FlashFirmware(request), right on Session. Session is being split into per-area groups. The tests already reach session.link().Connect and session.parameters().ReadPedalState, and the editor uses parameters() and tunings(). So the firmware calls here should go through session.firmware(). I will keep them on that accessor and not wrap them again on Session, because that would only rebuild the flat surface the split is meant to remove.

The behaviour must not move. The image is still checked before the pedal is touched, and the command fails with the reason. context.Open(true, a.paced) still comes before flashing. A bootloader that is not ready still gives Refused(""). Nothing else in this command seems to use the old Session methods, but other commands probably need the same treatment; that still needs a look. The existing FirmwareRun tests, which now call firmware().FlashFirmware, should keep passing. A command-level test should check that a bad image fails before any bytes reach the pedal.